When one side of a comparison is an unpacked archive, its tree can't be trusted. Symbolic links in it are still followed today, both when folders are listed and when file contents are compared. Such a link could lead the comparison to read files outside the archive. For archive sides, a link should be treated as a small file whose content is its target text, and never followed.

Right now `openReader` calls `reader.open(path)` with the default behaviour, which follows links. So a link inside an unpacked archive has its target's bytes read during content comparison. The listing side is getting a per-side flag, `engine.result.linksAsText[side]`. It is set in `setUpRoot` when the root kind is unpack, and the listing uses it to show such links as files. The content reader has to honour the same flag. Otherwise a link listed as a file would still be opened through to its target when the contents are compared.

I'll give `openReader` a `linksAsText` flag and map it to `ContentReader::Links::asText` or `ContentReader::Links::follow`. `prepareContentCompare` passes each side's flag separately, so a plain folder compared against an archive keeps following its own links. I'm passing a flag rather than deciding inside the reader because only the engine knows which side is untrusted. The sequential-read hint for large files is unaffected. A link's reported size comes from its target text, so the empty-file check still depends on the sizes from the listing. A test should compare an archive side holding a link against a real file with the same name. The link must compare as its target text and must not follow the link.